The panel's in-process engine (`--local DIR`) is still wired to the old memory kit under engine/capture. The engine now takes packets from a memory source, so the local port should hold and hand over a memory source instead. The windows and their tests then run against the same engine that the service uses.

LocalPort forward-declares MemoryKit, takes it as a std::unique_ptr in its private constructor, and keeps it in kit_ next to ctrl_. CQuillmeshCtrl is built over *kit. The header comment still talks of the memory kit. The engine's input has moved to a memory source under engine/source: the tests now queue IP packets with a direction, not Ethernet frames. So the kit type is the wrong thing for the port to own. I am replacing the type outright, not adding an alias, because the fixtures and tests are changing to MemorySource in step.

The member order matters. source_ is declared before ctrl_, so by default ctrl_ would be destroyed first. The destructor makes that explicit by resetting ctrl_ before source_, so the capture thread stops before the source goes. I keep that ordering and reword its comment to match. The .cpp include needs to change too. The socket and dashboard tests, driven through source_, run over SocketPort, not LocalPort, so they do not cover the port still starting and answering. The local port's own window tests probably need a look as well.